When an update check hits a transport error (a malformed server reply, or the check-only deadline running out), the error text comes back only through an optional out-parameter. A caller that leaves it out gets a plain "false" and cannot tell "no newer build" from "the check broke". Downloading a single file and verifying the installer report problems the same way. Each of these should return either its answer or the reason it failed, so callers cannot drop the error unnoticed.

Today UpdateAvailable takes a defaulted std::string* escapedError. It clears the string, and if a std::exception escapes the check, it sets outcome_ to Error, copies error.what() into the string if one was passed, and still returns updateAvailable_. The command-line runner and the GUI worker pass a string and test it for emptiness. Several tests call it with no argument at all, so an escaped error there looks exactly like "no update". UpdateIndividualFile has the same defaulted pointer. VerifyInstaller returns a bool and fills a std::string& problem. The header does not yet include util/result.h, and the test server's Start is moving to return a Status, so I'll use Result<bool> for the two queries and Status for VerifyInstaller rather than invent another struct.

Some cases must keep their meaning. While updating_ is set, UpdateAvailable still answers false at once, and that is a valid answer, not a failure. An unreachable server is logged ("Failed to connect.") inside the check and does not escape, so it stays an ok false. Only the catch for std::exception turns into Error(error.what()), and it still records UpdateOutcome::Error. In the command runner, exit 0 now needs both ok() and value(), and the error text still goes to err. The GUI worker unpacks value or error into its existing locals.

Making these calls return values means some helpers I call, such as ForceDirectoriesLong and staging->Remove(), probably also return results that must not be silently dropped. Where ignoring them is deliberate, I'll cast to void and add a comment saying why. UpdateIndividualFile's definition and callers still need a look. Tests should check that error() carries "Maximum line length exceeded." and "Update check timed out.", that a newer build gives ok with true, and that an unreachable server gives ok with false.